If a user starts a new aphorism with the add button and then deletes that unsaved row straight away, it should disappear quietly. No confirmation dialog should appear, nothing should reach the TB4 table, and the author list should look as it did before. This path has no test yet.

An existing test covers the add path: selecting a level-3 node and pressing tbtAddAforizm starts a new row in the current node. Another test shows that delete removes a row at once and reports an empty list. What is missing is the case in between, an add followed immediately by a delete before anything is typed or posted. This is where a pending insert could leak. The delete might post the half-made row and then remove it, or leave an empty record in TB4, or ask the user to confirm a deletion of something that was never stored. I am not yet sure the current delete handler cancels a pending insert rather than deleting the current record. I still need to look at that handler, and if it lacks the cancel branch it needs one.

I will pin the behaviour with a test. It picks row 1 in DBGridEh3 ("Смерть") and records shownAuthors of DBGridEh4. It then clicks add and then delete. It checks three things: world->dialogs.asked() is empty, COUNT(*) on TB4 stays at 6 (the seeded fixture size, probably), and the author grid is unchanged. Checking the grid as well as the database catches a phantom row that stays visible without being saved.